Some of the source doesn't match the project's formatting style. There are one-line function bodies, and some conditions and call arguments run past the column limit. Reformat the code to follow the formatter's rules so the formatter check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `CPageSchemeHandler::Scheme` and `Host` are written as single-line functions with the body on the signature line. The `.htm`/`.html` test in `ContentType` is one long line that probably goes past the configured column limit. The view tests have the same kind of overlong calls in places: `Click`, the background-colour `EXPECT_EQ`s, the `WaitFor` lambda and the `startsWith` check. The cause is probably that the formatter settings forbid short functions on one line and set a narrower column limit than this code was written against. So I'm running the formatter rather than hand-editing, which keeps the result identical to what the check expects.

This is whitespace only. The returned literals "mivo" and "app", the content types and the test expectations all stay the same. I'll compare against the formatter output to make sure no token changed. It's still worth looking over any other files the formatter touches. The existing tests are enough to confirm that `text/html` and the page URLs keep behaving as before. No new test is needed, because nothing observable changes.